The OSCAR file transfer tests only cover direct connections to the scripted server and its rendezvous proxy. Nothing checks what happens when the user has set a proxy in Preferences, whether dante's SOCKS5 or tinyproxy's HTTP CONNECT. A transfer connection could quietly go around the user's proxy, and no test would catch it. A proxy that refuses the rendezvous port could also fail a transfer without telling the user why. The suite should prove that every transfer connection goes through the user's proxy. Where the proxy refuses, the transfer should fail with a message naming the address and the reason.

The existing ten-megabyte test declares its own anonymous struct describing a direction of transfer: sender, its reports, the contact id, receiver, receiver's reports, the contact id at the receiver, the file name and the target folder. It loops over two of them, offering the file, waiting for state 0 at the receiver, checking the offer's contact, name and size, accepting, waiting for state 2 on both sides and comparing contents. That logic is exactly what the new proxy tests need too, so I want it shared rather than copied a third time.

I'll lift the struct into the fixture as `Way`, with `AToB` and `BToA` building the two directions, and move the offer-accept-compare sequence into `Carry`. Because it's a helper, it can't use ASSERT to abort the test. So it uses EXPECT. If no offer arrives, it returns early rather than dereferencing a null `Last(0)`. The big test then checks `HasFailure()` after `Carry` and returns, keeping its old stop-on-failure behaviour before the progress checks that follow. It still computes the target path itself for those checks. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch of ten megabytes isn't dumped into the log.

For the proxy case I make a parameterised subclass over "socks5" and "http". It starts the user's proxy through the shared UsersProxy helper and skips if the peer is missing. It sets the proxy settings on both accounts' socket managers before `Start`, so sign-on goes through it as well. Then it carries a small file each way. Two things must hold. The proxy peer must report having carried connections to the rendezvous port. And the rendezvous proxy's own report of connection sources must show only the proxy's outgoing address. That check catches any connection that slipped around the proxy.

Each transfer has one session made by the receiver and one joined by the sender, so two transfers give four sources. `RendezvousSources` reads `Report()` lines. It keeps those starting with "PROXY FROM ". It stops at "(nothing)" so a short count shows up as a mismatch instead of a hang. Comparing against a vector of four copies of `kProxyOutgoing` catches both missing and stray connections.

The refusal case uses an HTTP proxy limited to port 443 and applies it only to account a. The settings are applied after `Start`, so a's sign-on probably isn't forced through a proxy that would refuse the server's port too. Only its transfer connections will go through it. I exercise both roles. First, a sends and b accepts: b names the session and a must join it through the proxy, which refuses. Second, b offers and a accepts: a must make the session, which also fails. In both cases a reports state 4, and the text is exactly "127.0.0.1:<rendezvousPort>: HTTP proxy server error 403". The failure report carries the sent file's path in the first case and the target path in the second, so I match on those.

The test then checks that the proxy peer logged a refusal for the rendezvous port and that the second transfer's target file was not left behind. Whether the transfer code actually routes through the socket manager's proxy and formats that message is code elsewhere that still needs a look. These tests pin down that behaviour end to end. The file's header comment grows to describe the new coverage.